The bindings raise the AttributeError for a field that was never set in three different ways. The function description module, the jump table and the file reader each build it themselves, and the description one can only produce private, name-mangled attribute names. I want a single, consistent behaviour: the same exception type and the same Python-style wording, with the exact attribute name that Python code looks up, in every module.

In the description module, a file-local helper takes a class name and a bare field name and builds the message itself, splicing in "_" + cls + "__" + field. That hard-codes name mangling, so it cannot word the error for a public attribute such as the jump table's conversion_options. That is probably why the index module throws vorn::AttributeError with a hand-written string, and why the reader has its own missing_attribute. The three forms can drift apart in wording and in how the error reaches Python. I am moving one helper into the shared header that every binding already includes. It takes the class name and the full attribute name, sets the error with PyErr_Format as "'cls' object has no attribute 'name'", and throws nb::python_error. I prefer it over keeping the mangling inside the helper because callers already know the exact property name they register, and passing that name serves both private and public fields.

Because of that, the three FunctionDescription properties have to pass the full mangled names. The wrapped lines are only for length. Their messages stay word-for-word what the old helper produced. A test should read is_qual, qual_description and quan_description on a description where they are unset, and a JumpTable without conversion_options. It should check the exact message text, and that hasattr returns False and getattr with a default falls back rather than failing.